When the counter watch reads a sample, the map id it reports can name a different map than the one its counters came from: if the pinned map is replaced between the two steps of a read, the sample mixes one map's id with another map's values. Each sample's map id should always belong to the map whose records were actually read. When no record was read, the id should be 0, so readers can detect map swaps reliably.

Today CounterWatch::Read reopens the watched map and asks the kernel for its id with BpfMapGetInfo on the registry's fd. Only afterwards does it walk the map through mDump.WalkDecoded, with a separate typed walk for FwdStatsRecord and for FwdErrRecord. Those are two independent lookups by name. If the map is re-pinned or recreated between them, mapId and the counters describe different maps, which defeats the point of reporting the id. The id has to come from the same pass that yields the records. I plan to use the untyped mDump.Walk, which hands each record together with the bpf_map_info of the map it came from. I set s->mapId from that info and decode each record in the callback with mDump.Decode into the stats or error type, depending on `stats`. I rule out a second info call placed after the walk, because that has the same race in reverse.

The edge case is an empty map, or a walk that visits nothing. The id then stays 0, so I'm documenting 0 as "no record" on CounterSample::mapId in the header. A record that fails to decode still sets the id, since it was read from that map. Once the direct info call is gone, the bpf syscall include is no longer needed here. Tests should check that mapId equals the id of the map whose values appear in the sample, that it follows a replaced map on the next read, and that an empty map gives 0 alongside all-zero counters.